Opening a large mailbox or mail base in the preview pane fails, or shows nothing, once its list of headers grows too long. The helper sends every mail's headers and attachment names in one answer, and that answer can go past the text size the helper is allowed to return. Long mailboxes should list every mail, in file order, however many there are. A mail whose body cannot be fetched should still show its headers, with an empty body, rather than leaving stale content on screen.

Right now TMailSession::Open sends one MailList request with the reader type in Arg. It takes the "mails" array from that single answer and gives up if the request fails. On the helper side, MailList serialises every mail into one JSON array, so a big mailbox makes an answer too big for the text cap. The open then fails, or the list comes back empty and Open returns nullptr. The fix is to page the list. The helper starts from the mail index in Width, stops adding mails once roughly kListAnswer bytes are used (always at least one), and reports "total". Open asks again with Width set to the count it already holds, and keeps going until it holds total.

A helper that misbehaves must not make this loop run forever. If an answer has no mails, I stop and show what came so far. If total is absurd, above a MailListMax of 1 << 24, I stop as well and do not trust the count. Each page still gets its own error check and the same PreviewBudgetSeconds. total starts at -1 so the first request always goes out. I reuse Width for the offset and add no new field, which keeps the request shape the same.

Bodies can also go past the cap, so the helper cuts them to kBodyChars. In ShowMail, a failed body request now clears FBody and calls ShowBody. A test should build a mailbox of about 30000 mails with padded subjects, long enough to need several answers. It should check that all rows arrive and that first, middle and last mails land in order.